When a large transaction spills changed pages to the main database file, each page is written with its own call, even when the pages form runs of consecutive page numbers. This makes big spills slow and gives the OS no way to pace writeback. After a rollback, the tracking sets for changed and spilled pages also stay costly to use. Spills should write efficiently, and dropping changes should leave those sets cheap to reuse.

Today `spill_locked` loops from `first_new` and calls `file_.write_all_at` once per page at `(page - 1) * PAGE_SIZE`. On the first failure it erases from the failing page onward, so earlier pages stay counted as spilled. I want to send the pages through `write_to_main_file`, which merges each run of consecutive page numbers into one call and reports every write to a `WritebackPacer` built over `file_`. The span starts at `first_new - out.begin()` within `out`. This changes the failure rule. Since a prefix may have been written without my knowing exactly which pages, I erase everything from `first_new` when `r` fails. Those pages then stay changed in the cache, and only the log part still counts. A test should force a write failure partway through a run and check that none of the main-file pages leave `inner_.dirty`.

In `drop_changes_locked`, a plain `clear()` on `inner_.dirty` and `inner_.spilled` probably keeps a large bucket array from a big transaction. Later iteration over the empty sets would then still pay for it. `clear_hash` from the new header should reset them properly.